Files in the SEPA editions after 3.0 are not recognised. These include pain.001.001.09 and pain.008.001.08 (GBIC_4/GBIC_5), the GBIC4 container, the pain.002.001.10 status report, pain.007.001.09, and the camt.052/053/054.001.08 reports. Today they are read as one of the older editions and checked against the wrong schema with the wrong edition text. They should be detected and validated against their own schemas, with the DK subset (4 or 5, 5 by default) selectable. Separately, German banks stopped accepting the editions before 3.7 in November 2025, so files in those editions should now carry a hint saying so.

Today DetectFormat sorts a file by a chain of substring tests on the root namespace. It covers the sepade codes, the ISO 2009 codes up to 10, the camt statements -2 to -4, EMW as -10, and the Austrian variants. The trouble is that any ISO namespace the chain does not know falls through to one of the older codes. A pain.008.001.09 document, for example, comes out as code 6. The current DK messages therefore never reach a schema of their own, and SelectSchema has no rows for them anyway.

I don't want to weave the new editions into that chain. Its looseness is exactly what misreads them, and changing it risks shifting how older files are classified. I'll put a small table in front of it instead. Each row holds the exact namespace, the expected local root name, a format code and a debit kind. I compare the local part of the root, after any prefix colon, so a prefixed root still matches. Only an exact namespace together with the right root counts. No file in an older edition carries one of these namespaces, so checking the table first cannot steal an older file, and near misses keep their old codes. The new codes are 11 for pain.001/008, 12 for the GBIC4 container, 13 for the status report, 14 for pain.007, and -5 to -7 for the camt.05x.001.08 reports.

A match sets formatCode, debitKind and schemaBase, and subtype 1 for the negative codes. The file then goes straight to schema selection. For 11 and 12 I look for both CstmrCdtTrfInitn and CstmrDrctDbtInitn in the text. If both appear, I push kMixedCtDd and stop. A container holding only direct debits gets debitKind 1. Code 12 joins IsContainer and gets the container reason, so a direct check is not possible. The subset, taken from DetectInput, goes onto the detection only for 11, 12 and 14, because those are the only schemas that differ between GBIC_4 and GBIC_5. SelectSchema gains a subset parameter, defaulting to 5, that picks between the GBIC_4 and GBIC_5 folders and the matching edition text. The status report and the camt reports take their own schema files.

NamespaceChecks also has to follow. The statement range widens to -7, and codes above 10 expect schemaBase as their namespace, like the Austrian variants do. Statements from -5 on get the CAMT 3.7 edition text rather than the 2009 one.

For the retirement notice I add RetiredEditionHint. It maps the code range 0 to 10 to "November 2025" and formats msg::kRetiredEdition with the message name, dropping any .con or .grp suffix. It stays silent for stopped detections, Austrian variants and EMW. It also has to be declared in the header next to the new subset fields on DetectInput and Detection, and kRetiredEdition has to be defined. Whoever prints verdicts, the CLI and its JSON output, probably needs wiring to append the hint. The GBIC_4/GBIC_5 schema files and their resource IDs also need to be packaged in the data folder, which still needs a look.

The tests should pin down the format code, debit kind, schema file, edition text and expected namespace for every new row. That includes the container with a CT body and with a DD body, and it must confirm that a container is never direct-possible. The tests should also show that near misses, such as an unknown ISO edition or a sepade namespace ending in .09, keep their older codes. A mixed CT/DD file should stop. GBIC_4 should be chosen when the subset is 4, and GBIC_5 otherwise. Finally, the CLI output for a 3.0 file should now end with the retirement hint.